The control loop and the physics loop run on separate threads and both read and write the player's position and velocity with no locking. A key press, a hit's knockback or a respawn that lands in the middle of a physics step gets overwritten by that step's write-back, so for that tick the input or event is simply lost. These updates should never be dropped. The peer should also see each new position as soon as it is computed, not up to a tick later.

The header comment states it outright: neither loop locks playerdata, so a key step falling between Physics_step's read of x0, y0, vx, vy and its write-back is lost. Death_detection and Respawn write the same fields from another thread, so a respawn or a death parking can be overwritten too. The knockback from a hit probably has the same exposure, though that write still needs a look. I don't want to take map_mutex for this, since it covers maze cells and the bullet thread holds it; a separate motion_mutex keeps unrelated work from contending. Detecting_movement takes the lock after UpdateKeyStates, so key polling stays outside it, and holds it for the whole clamp-and-apply. Physics_step holds it for its whole read-compute-write, which is short. Respawn and the death parking in Death_detection take it as well, and any other writer of these fields has to do the same.

Once the lock is in, I ring network_transmission.send_wake after each physics step so the send loop ships the fresh position at once rather than on its next timer. One thing to check is that Physics_step never calls anything that takes motion_mutex again, because that would deadlock. A test should run the control loop and the physics loop against each other and check that velocity applied by keys, and a respawn position, are never reverted by a step that was already running.